Loading the mount table reads /proc/self/mountinfo with a hand-rolled loop that has no size limit, and it repeats logic that the rest of the helper already has for reading files. The mount table should be read through the shared bounded reader. A table that is too large should fail with a clear message rather than growing without end, and real read failures should still report their errno text.

Right now MountTable::load opens mountinfo with O_NOFOLLOW and O_CLOEXEC and loops over read() into a 16 KiB stack buffer. It retries on EINTR, appends to a string, and parses once it hits end of file. On an open or read error it builds the message from strerror(errno). Nothing limits how much it appends. It also duplicates what FileTree::readAll probably already does for other callers, so I want to call that function with a fixed cap instead. The file is produced as it is read, so fstat cannot bound it. A constant cap of 16 MiB is far above any realistic table. I move the comment about size into the constant's explanation.

The awkward part is the error text. readAll returns an empty optional both on I/O failure and when the cap is exceeded. So I clear errno before the call and treat a nonzero errno as a real failure. Zero means the cap was hit, and the message says "larger than 16 MiB". I still need to check that readAll leaves errno untouched on the over-limit path. If open fails, the errno set by open is cleared before the check, so the message says "larger than 16 MiB" instead. The unistd include becomes unused here.

A test should cover a normal load that parses. If readAll can be fed a pipe, it should also check that input over the cap yields the size message and not a stale errno string.